The test helper sources don't follow the project's C++ layout. Function bodies open their brace on the signature line. Single-statement `for`, `while` and `if` bodies sit on the same line as their header. Several statements and message chains run well past the width used elsewhere. This makes the tests harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want these helpers, and the sibling test files, laid out consistently with the project style. Their behaviour must stay exactly as it is.

Today the raw SQLite helpers (`RawRun`, `RawExec`, `RawColumn`, `RawScalar`, `LogRows`, `FileBytes`) put the opening brace of each function on the signature line. Short loop and `if` bodies are packed onto one line, such as `if (!stmt) break;`, the `sqlite3_step` loop that calls `row(stmt)`, and the loop in `LogRows` that pushes converted rows. The `ASSERT_EQ` around `sqlite3_prepare_v2`, with its streamed error message and SQL, is one long line. Nothing here is wrong functionally. The layout simply differs from the style the other test files are moving to, with function braces on their own line, bodies of control statements on their own line, and long lines wrapped at a fixed width, probably 100 columns given where the other files break.

The cause is purely presentational, so I want a mechanical reformat and not hand edits that each reviewer would judge differently. The other test files are getting the same treatment. That includes the `SqliteLayer` fixture, the `CodeName` table that gets re-packed into three columns, the school-template fixture and the required-files fixture. So the sensible route is to let the formatter apply one consistent rule set everywhere. Reflowing only this file by hand would leave the rest inconsistent. The formatter configuration the project uses probably needs a look too, so that rerunning it does not flip things back.

Some details have to survive the reformat. Short inline member functions like `form()` and `Content()` stay on one line, and so does the empty lambda in `RawExec`. So the rule concerns multi-line function definitions and control statements, not every brace. The streamed `<<` chain in the prepare assertion must keep the same pieces in the same order: the error text, then a newline, then the SQL. Only the line breaks change. Split string literals in the neighbouring files rely on adjacent-literal concatenation, so the SQL text they produce is unchanged. The early-return guards and loop bounds, such as `i < funs.size()`, must stay identical.

No test should need new assertions, because behaviour does not change. What pins this down is that every test still compiles and passes as before. A formatting check run over these files should also report nothing left to change, which shows the layout is stable under the formatter and will not drift again on the next edit.